Saving a dataset on a server costs more round trips than it needs to. Before writing, the save checks that nobody else has changed the data: it reads the stored rows again, locked, and then runs the dataset's own statement a second time to see whether another user added a row. These are two separate trips to the server. For a table with a single key column, and with few enough rows to fit one statement, both reads should go in one round trip. The check must still catch the same conflicts. Cases that can't be combined should keep working as they do now.

Today `Dataset::checkUnchangedElsewhere` calls `StoredRows::read(asRead, true)` to get the held rows as the book stores them now, locked. It then calls `stored.keysOf(m_sql, m_params)` to find rows the statement reads now but the dataset does not hold. For a single key column, `read` builds one `select … where key in (…)` per `kKeysPerStatement` keys, with the lock suffix appended. For a composite key it runs a prepared statement once per row. `keysOf` is one more statement. On a server each of these is its own round trip, and the usual save of a small dataset pays at least two.

I want a `readWithKeysOf` on `StoredRows` that takes the rows, the lock flag, the dataset's SQL and params, and fills a key set as well as returning the stored rows. When it can, it sends the key-select and the dataset statement together through `m_db.readBatch`. That probably runs a list of statements in one message and hands each result to a callback along with its position, but I need to check how it behaves on Access before relying on it there. To build the key-select outside `read`, I pull the single-key statement out into `selectByKey(rows, from, lock, params)`. I also turn the `collect` lambda into a member that fills a given hash. `read` then uses both helpers, and the composite-key branch builds its prepared text inline. Its behaviour should not change.

Combining is only safe under narrow conditions. There must be exactly one key column, the rows must not be empty, and they must fit in one statement (`rows.size() <= kKeysPerStatement`), because chunked reads would need several selects anyway. The key field must also be `inTable`, since both `collect` and the key comparison depend on it being among the columns read. In every other case I fall back to `read` followed by `keysOf`, so composite keys and large row sets behave exactly as they do now.

The awkward part is the second result. As the comment I'm adding says, looking up columns by name in a result read together with another would cost a statement of its own. So I read the key by position instead: the dataset's statement returns the dataset's first fields in order, so field index `c` is also column `c` of the result. I build a row with only `row[c]` set and take `keyOf` of it. With one key column that is enough, because `keyOf` only joins the key parts. I store the value without passing it through `normalize`. I still need to check that this produces keys in the same form as `keysOf` and as the `held` keys, or a row could wrongly look like it was added elsewhere.

In `checkUnchangedElsewhere` I declare a `keysNow` set and call the new method. The later loop over added rows then iterates `keysNow` instead of calling `keysOf` again. The rest of the check, including the missing-row and changed-value branches and the error messages, stays the same. The header needs the `QSqlQuery` forward declaration for the new private member.

Tests should pin two things. The first is cost: on a server, a save of a few rows keyed by one column should take one round trip fewer in the check, which I can measure with the statement counters the transaction test already uses. The second is behaviour, which must not change. A row changed elsewhere, a row deleted elsewhere and a row added elsewhere must each still make the save fail. The fallback cases (a composite key and more rows than `kKeysPerStatement`), and Access, should still detect the same conflicts.